Copying a database object is allowed, and copies share one ADO connection, but they also share the info-message sink as a bare pointer that nobody owns properly. If capture is on and two copies exist, each destructor switches capture off and releases the same sink, so the second one touches a freed object. Assigning over an object that was capturing simply forgets its old sink. Copies should be able to be made, assigned, switched off and destroyed in any order: the survivors keep collecting messages, nothing freed is touched, and the last holder frees the sink.

Today the copy constructor and copy assignment of CDatabase are defaulted. m_pConnection is a COM smart pointer, so sharing it is counted, but m_pEventSink is a raw CDatabaseEvent pointer copied as is. The destructor, when m_pEventSink is non-null, traces "CaptureInfoMessage(Off)" and calls StopCapture, which finds the connection point, unadvises m_pEventSink->m_dwCookie and calls Release, nulling the pointer only if Release returns zero. With two copies, both destructors unadvise the same cookie and both release the same sink, so the second is a use-after-free or double release. The defaulted assignment overwrites the target's pointer, leaving the target's own sink advised on its old connection with a reference nobody will ever give back.

The COM reference count alone cannot tell me who is the last copy. The connection point holds its own reference from Advise, so Release's return value mixes the connection's reference with the copies' references. I want a separate count of CDatabase objects holding the sink, an atomic counter on CDatabaseEvent, set to 1 when CaptureInfoMessage creates the sink. A copy takes a share by calling AddRef and incrementing that counter, in both the copy constructor and the assignment. I considered deleting copying, but callers rely on it, and the header describes shared connections. A deep copy that opens a new connection would change what copies mean, so sharing it is.

StopCapture becomes share-aware. It decrements the holder count only while it is above one, using a compare-exchange loop so concurrent copies cannot both believe they are last. If it was not the last, it nulls its pointer, releases its reference and returns, so the other copies keep collecting. The last holder unadvises, decrements the count, nulls the pointer and releases. If the container or connection point cannot be found, it still returns early and keeps the sink, because it could not unadvise.

The destructor and assignment need something that never throws and always drops this object's share. I will add a helper that traces, calls StopCapture inside a catch-all, and, if the pointer is still set (no connection point, or an exception), decrements the count and releases anyway. The connection keeps its own Advise reference in that case and drops it when the connection goes. Assignment takes the new share before letting go of its own sink. That way, if other is a different copy holding the same sink, the count never falls to one and the sink is not unadvised in between. Plain self-assignment returns early. The remaining fields are then copied member by member, which must list everything the default used to copy.

The header comments need rewriting. Copies share one connection, so destroying any copy closes it for all. Each copy holds its own reference to the sink, and capture stays on until the last holder switches it off or is destroyed. The new private helpers get short comments there too. A copy that switched off and then switches capture on again probably gets a fresh sink of its own on the shared connection, which is fine because both sinks collect.

A test should cover the main orders. First, the original dies while capturing: the copy still reads earlier messages, can reopen, collect more and switch off with the pointer nulled. Second, the copy switches off first while the original still collects, then re-captures with its own sink. Third, assignment over a capturing target, self-assignment through an alias, copying from the target, and assigning a fresh object over it, with the other holders still collecting. AddressSanitizer and LeakSanitizer then check for freed-sink access and leaks.